Grids with a scroll bar can show cut cells. When a user takes a bar to its end, by dragging it, pressing End or Ctrl+End, turning the wheel, or paging, the last row or column may not end inside the pane, or the first one in view may be sliced at the top or left. This holds both when a window first opens and after the runs that fill its grids. Every such grid, on every tab page of every window, should show its edge cells whole at each bar's end, and the bar should actually reach that end. Tests should guard this.

Today the window tests check only the first step a user takes on each grid. `primoPassoInOgniPagina` shows the window, runs `primoPasso` on it as it stands, then runs it again on every page of every tab control. The list of windows to open sits inside `IlPrimoPassoDiOgniGrigliaMostraQuelloCheMostraPoi`. The runs that fill the grids (ELABORA on the Maltese square, a cycle's draws, Rotondario's lists, the cycle module's series and ambate) are written out inside `IlPrimoPassoDiOgniGrigliaDopoLeElaborazioni`. Nothing takes a bar all the way to its end and then looks at the cells.

I think the cause is the view's own rule. At a bar's maximum it sets the last section flush with the far edge, so the first row or column in view gets cut. It also moves columns only when the bar moves. The horizontal follow code already forces `setOffsetToLastSection` at the maximum, which is the same cut. Rows get no correction at all. So I plan to put both headers at `setOffsetToSectionPosition(bar->value())` after every layout and every scroll. That leaves an empty strip past the last cell instead of a sliced first one. `setTopRow` needs the matching limit, shared through a first-row-that-fits helper. A grid whose columns are all fixed or frozen only scrolls up and down, so its keys need a check that they still bring the current row into view whole.

For the windows, I'll generalise the page walker so it takes any check, `inOgniPagina` with a callback given the place name. `primoPassoInOgniPagina` then becomes a one-line use of it. A sibling walker, `fineDiOgniBarraInOgniPagina`, covers the bar ends. The window list moves to a shared `finestreAperte`, and the runs move into an `elaborate` function that hands each window to a visitor. Both the first-step tests and the new end-of-bar tests can then use the same windows and the same runs without copying them. The helpers that drag, wheel or page a bar to its end and list cut cells go into a shared header, `celle_intere.h`. The platform's grid tests can use them too, instead of one of them keeping its own wheel code.

Several edge cases matter. A grid with neither bar visible is skipped. Each grid is checked once even though it stays visible across tab pages, so a set of grids already seen persists through one window's pages. Before each way of reaching the end, both bars go back to zero and the current row and column are restored. Without that, one way would start where the previous one left off. Afterwards the bars' values and the current cell go back to what the user had, because reading a grid must leave it where it stands. The End key needs Ctrl for the vertical bar and none for the horizontal one. Apart from cut cells, a bar whose value stops short of its maximum also counts as a fault. A few event-loop passes before each check let the relayout and repaint settle.

The failure message has to be useful across many windows. Each fault at a bar's end names the window, the page, the grid, the direction and the way the bar was moved. I'll collect every bar end checked, plus the set of ends found cut, so the message can report how many ends were cut out of how many checked.

The tests should pin down that no faults occur, both as windows open and after the runs. They should also pin down that the sweep really reaches the cases that matter. Probably the clearest anchor is the list of every draw in the archive window, FgDB on "Elenco estrazioni", which opens at its end. Asserting that its downward end was checked proves the sweep is not silently skipping grids.